The send and receive paths of CEventSyncSocket each begin with the same guard. It checks that the socket is connected and then tries to claim the direction, setting an in-progress error if the direction is busy. Having two copies invites drift: a fix or tweak applied to one path can easily miss the other. I want one shared precondition check, with each path's observable errors and results left exactly as they are.

Right now SendBuffers and ReceiveBytes both run CheckConnected first. CheckConnected sets kWsaNotConnected and fails when connected_ is false or socket_ is kInvalidSocket. Each method then calls TryEnter on its own CDirection, writeDirection_ or readDirection_, and sets kWsaInProgress if that fails. Only after that does each construct a CLeaveOnExit guard. The logic is identical and differs only in which direction object it touches.

I'll add a private helper that takes the CDirection by reference and performs both steps in the same order with the same error codes. Each call site then makes a single call. The method still zeroes its output before the check: SendBuffers resets bytesSent, and ReceiveBytes saves capacity before resetting size. The CLeaveOnExit guard stays in the caller rather than in the helper, because it has to live for the whole I/O operation and must only be created after a successful enter. A helper that fails has entered nothing, so there is nothing to leave.

The header needs the new declaration. SendBytes probably goes through SendBuffers, but I should confirm that. Tests should pin down three things for both directions: kWsaNotConnected when disconnected, kWsaInProgress when a concurrent operation holds the direction, and zeroed output counts in both failure cases.